The terminal layer assumes a POSIX terminal. It writes colour as control sequences and measures character width with the locale's wcwidth. A Windows console build needs a way to set colours as console attributes and to measure characters by its own table. Without that, colours and line-editor cursor placement go wrong there.

Right now SetTextColour builds a ColourSequence and writes it to the output whenever the output is a terminal. UnitWidth is documented as wcwidth of the character in the current locale. Both are POSIX assumptions baked into code that should not care which platform it runs on. The new Windows console backend keeps colour as console attributes and has no locale-backed wcwidth, so I want two platform hooks in the terminal header. SetTerminalAttribute takes a combined attribute: foreground plus 16 times background, using the blue/green/red/bright bits. It returns true when the platform applied the attribute itself. When it returns false, the caller writes the control sequence as before. CharacterWidth returns 0, 1, 2 or -1.

The POSIX side stays thin. SetTerminalAttribute returns false, and CharacterWidth forwards to wcwidth, so behaviour there should not change. SetTextColour masks each colour to 4 bits before combining them. The header needs <cstdint> for uint32_t. The UnitWidth comment should point at CharacterWidth, and its implementation probably needs switching over too. Tests should pin down that on POSIX, coloured output still carries the sequence. For the Windows width table, they should check a wide CJK character, a combining mark and plain ASCII.